Deciding whether an address is a meeting room currently looks at the raw path text, not at the path a server actually receives. Escaped letters ("/%6deeting/…"), lower-case escapes, and escaped or formed dot segments therefore slip past the check. A link can then be read as a different room than the one that opens, and a meeting in progress can fail to be recognised. Room recognition should follow the path as the service reads it, and every place that asks "is this a meeting page?" should answer the same way.

Today `code_from_link` takes `link.path()` as a view, checks `starts_with(kRoomPathPrefix)`, strips the prefix and any trailing slashes, and returns a view into the link. The navigation code's `is_in_meeting` and the navigation fuzz target each do their own `path().starts_with("/meeting/")`. None of these reads the path the way the engine sends it and the server decodes it. The URL library is getting `url::normalized_path`, which decodes escapes of unreserved characters, upper-cases the other escapes, resolves dot segments and repeats until nothing changes. I want one room rule built on it, `room_path_code`, declared in the header so navigation and the fuzzer can call it instead of repeating the prefix test. I'm not re-checking the prefix on the raw path, because that would keep two readings that can disagree.

Since `normalized_path` returns a fresh `std::string`, the code can no longer be a view into the link. So `code_from_link` returns `std::optional<std::string>`, and `room_url` moves it into `code`. The trailing-slash trimming stays in `code_from_link` and not in the shared rule. `is_in_meeting` only needs to know whether a code is present, and the header says neither the origin nor the code is checked there. That means `/meeting/` with nothing after it still counts as a meeting in progress, which is the conservative choice. `is_meeting_code` still validates the decoded code afterwards. Tests should pin down that escaped prefixes like `%6deeting` and escaped dot segments are recognised, and that `%2F` is not treated as a slash. The fuzzer should check that the normalised path holds no escape that would decode further.